Closing a window that holds data-aware controls can still run the window's own handlers while its destructor is underway, because the grid's model speaks as it detaches from the data source. Separately, committing a grid cell unchanged puts a browsing row into edit. Neither should happen.

The destructor of TDatasetModel calls m_link->SetDataSource(nullptr). Detaching probably makes the model reset or move the current row, and those signals reach listeners that may belong to a window whose destructor has already begun and whose members are half gone. The source itself outlives the grid, as a data module's does, so the detach cannot be skipped. What I can do is silence the model for its last moments with blockSignals(true) before detaching. A test should delete a window holding a grid and an image editor and count handler calls made after the window's destructor started. That count should be zero.

In setData, once the current row is settled, I call ds->Edit() unconditionally. A cell whose editor commits the same value therefore opens an edit on its row. The grid's new "row touched" bookkeeping and row-editing scripts depend on that not happening. If the dataset is in dsBrowse and the cell's EditRole data already equals the value, I return true without editing. Rows that are already in edit or insert still take the value as before.